The combination helpers `Binomial` and `NextCombination` now live in the `wheellib` namespace. Every caller across the wheel-building code and its tests has to reach them through that namespace again so the project builds. This file's memory estimate for a cover run is one of those callers.

`RunMemory` estimates how much memory one cover run takes. It counts the sets of `right` points at a fixed cost each. It also counts the lists, sized by the number of `win - 1` subsets and capped at 2,000,000, at a fixed cost each. Both counts call an unqualified `Binomial`, which probably stopped resolving once the helper moved into `wheellib`. I will qualify the two calls as `wheellib::Binomial` and leave the arithmetic and the cap exactly as they are, so the estimate does not change.

I could add a file-level `using wheellib::Binomial;` instead, as some other files do. Here there are only two call sites, so writing the namespace out is clearer and keeps the global scope clean. The longer return line then needs wrapping to stay within the line width. Any other unqualified uses in the file still need a look. No new test is needed; the existing tests building and passing is enough.